The in-stock bill window tests and the sale bill keyboard tests each set the same bill-typing parameters by hand. These are the auto-filled price, no save hint, no auto new bill, and two-decimal masks. The copies can drift apart. There should be one shared setup that both suites use, so they always type bills under identical parameters.

Right now the in-stock bill fixture's setup assigns AutoFillPrice, savehint, AutoNewBill and the four rounding masks (qtyround, priceround, jineround, weighrround) to "#0.00" itself. SetKeyboardTypingParameters repeats those same lines and adds REMSALEMEMO = "0". It is the same block in two places, so a change to one can leave the window tests and the keyboard tests running under different masks without anyone noticing. I'll move the common block into a helper in the shared test header next to RowsOf and BillDbTest, so every bill test can reach it. The helper will carry a comment explaining what each setting means.

The keyboard helper keeps its own extra setting, the memo flag, and calls the shared helper first. That way it stays a superset of the window parameters and its comment can say exactly that. I'm not folding REMSALEMEMO into the shared helper, because the in-stock fixture never set it, and I don't want to change the parameters those tests run under.

In the in-stock fixture, the call goes before savepanduan and DefaultCS, which remain fixture-specific. Nothing should change in behaviour, so the existing window and keyboard tests passing unchanged is the check.